Finding lines that hold a word in large input files costs more than it should. Short words are compared through general library calls. Each matching line is scanned again from its start to find its end, and ASCII lines are widened a byte at a time, even when a byte from 0x80 up appears early. Searches should be faster on big files, with the same results.

Separately, when a conversion cannot finish, for example because memory runs out, the half-written output must not replace an earlier include. That needs a way to abandon an open line file without writing out what is pending.

Today `WordSearch::Find` skips ahead using the shift table. At each candidate it checks the last byte and then calls `std::memcmp` over the other n − 1 bytes. `Prepare` compares the new word with the stored one through string equality. The words are a few bytes long, so the cost of calling a library routine is likely larger than the comparison itself. I want a private static `Equal` that loads eight bytes at a time into `uint64_t` with `std::memcpy`, so unaligned input is fine and endianness does not matter for equality, and then finishes any leftover bytes one by one. It returns false when n is larger than the word, so it never reads past the stored word. `Prepare` checks the sizes first anyway. `Find` only asks for n − 1.

`WidenAscii` currently writes every byte, ORs them into `high`, and decides only at the end. I want to test eight bytes at once against a mask with every high bit set, probably what `EveryByte(0x80)` gives. On a clean block it copies the eight bytes with an unrolled loop, and the tail is handled byte by byte. It now returns false at the first block or byte that fails, so the work thrown away is smaller. The contract already says `line` is left half made on false, so callers see no change. I still need to check that every caller treats false as "decode in full".

The bigger waste is in `FinishLine`. `FindHoldingLine` has already found the word at `at` and searched backward for the last line end before it. So no line end lies between `lineStart` and `at`. Yet `FinishLine` calls `FindLineEnd` starting from `lineStart`. I want `FindHoldingLine` to report `after`, meaning where the word ends or some point before it, and `FinishLine` to start its search at `std::min(after, to)`. The word's own bytes are skipped too. That is only correct if a word never contains a line end. I believe the callers pass words without one, but I need to confirm that before relying on it. To get this, `WordSearch` gains `Length()`.

There are edge cases in `FindHoldingLine`. When the seam crosses the fill, the word's place is not known, so `after` is left at `from`, which is the conservative value. `Find` only returns a position where at least n bytes remain before `to`, so `at + Length()` never exceeds `to`. The `min` is there as a guard. The test for `record.head` and the lone trailing `\r` stays as it is.

For the abandoned conversion, the file needs a way to close without flushing. I plan to add a function that marks the record failed and sets `readMode` so nothing pending is written, then goes through `CloseLineFile`. For a created file, that close should then remove the file rather than let it take its path's place. I need to check that this is what the failed path in `CloseLineFile` does. An id that names no file does nothing. The conversion code will wrap its files in a guard that drops them on the way out unless they were closed, and the declaration goes in the header.

Tests should cover the following:
- Words of lengths below 8, exactly 8, between 8 and 16, and 16, including near-misses that differ only in the last byte of a block.
- Words found at the very end of a fill, and across the seam.
- Lines ending in LF, CRLF and a lone CR at the fill's end.
- ASCII lines of every length modulo 8, with a high byte placed in a full block and in the tail.
- Dropping a created file while an earlier file exists at its path: the earlier file must be unchanged and no partial file left behind.